The same lowercasing helper is copied privately into the cookie code, the client handler and the engine utilities. Each copy has to be kept in step with the others. There should be one shared, clearly named ASCII lowercasing routine in the engine, used by all three places, with unchanged behaviour.

The cookie matcher `DomainMatches` lowercases the cookie domain with a file-local `Lower` helper. That helper applies `std::tolower` over unsigned chars, and it is why the file includes `<algorithm>` and `<cctype>`. Identical copies sit in the client handler, which uses one to compare the frame URL against the startup URL, and in the engine utility file that defines `OriginOf` and `ParseCssColor`. I want one definition, declared in EngineTypes.h next to `OriginOf` and defined in the engine utilities. The name `LowerAscii` says what the function does. `std::tolower` in the default "C" locale only changes the ASCII letters A–Z and leaves other bytes as they are, so the new name describes the existing behaviour rather than a new one.

Cookies.cpp already includes EngineTypes.h, so here the local helper and the two headers it needed can simply go. The one call site switches to `LowerAscii`. Domain matching does not change at all. A test can pin down that a mixed-case cookie domain still matches a lower-case host. It should also check that bytes above 0x7F pass through unchanged.